Creating a new object in the label editor cannot be undone. The object is written straight into the document's object table and selected, so it never reaches the undo history. The document is also not marked as differing from its last save. Creating an object should be a single undoable step named "Erstellen", like the other edits, and it should still repaint the editor.

Today createObjectAt takes the first free slot and writes into doc_.Objs[slot] directly. It sets doc_.SelObj itself and calls PaintBox1Paint by hand. Nothing reaches the undo stack, so this edit is invisible to undo and to the save check. The other edits are moving to a SlotEdit that records the slots a command touches and commits them as one named step. The repaint then comes from the undo stack's signal. I use the same helper here rather than building a SlotRecordsCommand by hand as the drag code does. Here the slot is filled first and only then known to be complete.

One edge case needs care. If the tool is not a creating tool, kind stays KindFree and we return. The SlotEdit goes out of scope without a commit, so probably no step is pushed and the slot stays free. That needs a look in SlotEdit's destructor. I also fold the "too many objects" message into a tooManyObjects helper. A test should check three things: creating pushes exactly one step, undo frees the slot and restores the old selection, and a no-op tool leaves the stack unchanged.